Two problems remain from the canvas port. First, the drawing site and the drawing object each define their own copy of a small "run this on scope exit" helper in an anonymous namespace, and the framework already provides the same thing. Second, the platform canvas now groups its pen, brush, font and drawing modes into one tools record and uses lower-case member names such as fillRect, rectangle and bitBlt, and the old public fields and capitalised calls no longer compile. The drawing site's painting code needs to build against the current canvas interface, with the hand-rolled scope helper gone and the painting behaviour unchanged.

The draw site keeps a private Finally template in its anonymous namespace. It is a non-copyable holder that calls a lambda from its destructor. I use it in paintControl, PaintWindow and DrawTo to put paintCanvas_, redirect_, paintingCopy_ and the scaler's scale back however the painting exits. The draw object file has an identical copy. Two hand-written guards doing the same job is duplication I don't want to carry, and Qt already gives me qScopeGuard in QScopeGuard. It runs its function on destruction, which is exactly what the restores need. So I include QScopeGuard, delete the local template, and write each restore as `const auto restore = qScopeGuard(...)`. I'd rather depend on the library than keep writing my own. A shared project helper header would also work, but it would be a third thing to maintain.

The other pressure comes from the canvas. Its pen, brush, font, mix, copy mode, colours and related modes used to be public data members. They now sit in a CanvasTools struct that I reach through tools(). The drawing calls are renamed to lower case as well, since the header comments and tests now speak of rectangle, beginPath and moveTo. In this file that touches Paint, which resets the pen, sets a solid brush in color_ and fills the client rectangle when not painting a copy and color_ is not clNone. It also touches PaintAfter, which draws a black one-pixel frame with a clear brush in text mapping, and the BitBlt of the back buffer in PaintWindow. These become tools().pen, tools().brush, fillRect, rectangle and bitBlt. The arguments and order stay the same, so the pixels should not change.

One edge case matters for the guards. In DrawTo the restore has to put the previous scale back through scaler_->SetScale, and the comment notes that Rescale is still skipped there. Timing is the same as before: the guard is destroyed at end of scope, including on an exception, and it runs the same lambda. Each guard must be bound to a named variable. An unnamed temporary would fire at once, so I keep the names restore and detach. Declaring them const is fine, because qScopeGuard's destructor doesn't need a mutable object.

The draw object file needs the same guard swap and tools() renaming in CreateImage, PaintTo and PaintControl. There, Assign's manual try/catch around BeginUpdate and EndUpdate can become a TUpdateBracket on the notifier. The canvas tests already move to the new spellings. I still need to look over the rest of the project for leftover direct uses of canvas pen, brush or the capitalised drawing calls, such as CopyCanvasTools and TCanvasSaver users.

For tests, the behaviour worth pinning is that paintCanvas_ and redirect_ are restored when Paint or OnPaint throws during paintControl or DrawTo. After DrawTo, paintingCopy_ and the scale should be back to their previous values. A rendering check of Paint filling with color_ and of PaintAfter's frame would confirm that the renaming changed nothing visible.